The test support for the tessellation tests keeps separate vectors for box, colour, tessellation and edge calls, plus another vector of lock depths. That makes the order and nesting of callbacks across kinds hard to check, and the tests get noisy. I want one readable record of every callback, showing its kind, its body and the kernel lock depth in order. The tests should also share one initialised tessellation parameter block instead of each fixture declaring its own. Small helpers should be tightened at the same time, with the same behaviour.

Today the `State` record has four `std::vector<int>` members, `boxCalls`, `colorCalls`, `tessCalls` and `edgeCalls`, and a parallel `lockDepths` vector. `noted` takes a member pointer, pushes the current `lockDepth()` and appends the body to the chosen vector. Because the depths sit in one vector and the bodies in four, a test can't tell which depth belongs to which call. It also can't see how box calls interleave with tessellation calls without matching indices by hand. The face-shape test shows the problem: it checks `tessCalls` and `lockDepths` as separate vectors and has to explain in a comment which depths are the box calls.

I'll collapse all of this into a single `std::string calls`. `noted` will take a callback name and append "name<body>@<depth>", space-separated, for example "box10@3 tess10@2". I considered a vector of tuples, but gtest failure output for strings is far more readable, and the expected values become one literal. One catch: tests that only want to know a callback never ran, like the edge check in the BBox sizing test, now have to search the string for "edge" instead of checking that a vector is empty. That is acceptable because the names don't overlap. `tol1` and `throwAt` stay as they are, since they carry values rather than call order.

Several fixtures declare their own `Params p` and call `initializeTessParam(p, 0)`, and the BBox sizing loop declares a local one. I'll move `p` into `TessTest` and initialise it at level 0 in `SetUp`. Fixtures can then drop their copies. Tests that need another level, like the sizing loop that uses level 1, just reinitialise the shared one.

The helpers get small cleanups that keep their behaviour. `appendAll` becomes a `std::all_of`, which still stops at the first failed append, so short-circuiting is kept. `boxCB` writes both corners through `std::tie`, still only when the entry exists and `write` is set. The free `triangles` function goes away. `mergedFrom` instead builds a byte string of each side's triangles through the tri-iterators and compares the strings. That covers the empty case without the special `memcmp` guard, and a size difference shows up as unequal strings. Comments are rewrapped to the longer line width. I'll need `<algorithm>`, `<string>` and `<tuple>`.

Other test files must follow, and this work can't be finished in this file alone. The face-shape tests will compare `state().calls` against one string. If the fixture stops holding its own references to `a`, `b` and `c` and takes raw pointers from the double's record, the expected `refCount` values drop by one. The BBox tests replace the `lockDepths` and `boxCalls` checks with string expectations, such as "box4@1 box5@1 …". Every use of the old vectors has to be found and converted, or those files won't compile.

The tests should pin down the exact callback sequence with depths in one assertion: for gathering, three box calls at depth 3 and then three tess calls at depth 2. They should also check that failing bodies stop the sequence where expected, and that no edge call appears when sizing fails. `TearDown` still checks that the lock is free afterwards, which is unchanged.